The scene test files each carry their own copy of the tail-name strings and of the helper that builds a stencil-marking scene state. The copies can drift apart. Keep one shared definition that every test uses, so the tests stay consistent and adding new tests is easier.

Right now this kernel test file defines kTailNames and a Marking(bool smooth) helper in its anonymous namespace. The chain test file has its own identical kTailNames and a two-argument Marking that repeats the stencil setup: smooth, stencil on, GL_ALWAYS, ref 1, GL_REPLACE on zpass. The Tail enum and KernelStage already sit in the shared header next to FastSceneTest, so the names and the helper belong there too. I'll declare them inline so each test translation unit can include them without ODR trouble.

Once both files see a shared Marking, the chain file's overload risks becoming a confusing overload set. So I'll rename it to DepthMarking and have it build on Marking(smooth) plus depth settings, and update its callers in Overlapping and the scissor/stipple test. Here I just delete the local copies. Nothing should change in what the tests draw or compare, so the existing tests passing unchanged is the check.